For models that echo their own display, the program shows the echoed value and units only as temporary text and passes it to the readout. Nothing keeps the latest well-formed reading where other parts can ask for it. Published readings and discovery configs should carry the instrument's own number and unit as the instrument names them.

Today DataLogging::takeText parses a display echo with readDisplayEcho. When that succeeds, it shows the value and units via module_.showTempText and hands the echo to readout_.takeDisplay, and then the echo is gone. Other code asks for things through ModelFamilyPart, so the base class needs a virtual that returns an optional instrument display: a number plus a unit QString. It returns nothing by default, for models that send no display. DataLogging overrides it and answers from a stored copy of the last successfully parsed echo. Keeping the echo in the part is simpler than asking the readout or reparsing text.

An echo can parse with no number, so the override returns nothing in that case rather than a made-up zero. Before the first echo it also returns nothing. A Profile flag, probably used by the publishing side, marks which models have a display. Tests should check three things: nothing before any echo, the value and unit after a numeric echo, and nothing when the echo has no number.